The mono PPM and VU meters now process each host block in fixed-size measurement chunks. Nothing yet proves that a meter still reads exactly the same when blocks are empty, a single sample long, or just under, at, or over a chunk boundary, including while settings and the sample rate change. Such splits are where an off-by-one or a lost filter or needle state would hide. Tests should pin this down for one and two inputs.

The PPM processor now walks the block with forEachChunk and runs InputHighPasses over each chunk. The needle steps once per sample on the larger of the two high-passed magnitudes, and with one input both sides are the one channel. The state is stored once at the end through highPasses.store(). The existing comparisons against MonoPpmReference use ordinary block sizes. They probably never hit a zero-length block, a block shorter than a chunk, or one that ends a sample before or after a multiple of 64. Those are the cases where the start offset, the count, or the carried filter and needle state could go wrong.

I'll add a test beside the existing ones. It cycles through a fixed list of sizes: 0, 1, 2, and values around 64, 128, 192 and 4096. It changes a random global setting before every odd block and re-prepares at 96 kHz at block 40, rebuilding the reference after each re-prepare. It runs the whole sequence for two inputs and then one, since the one-input path passes a null right pointer. The loop stops once fewer than 4097 samples remain, so every size in the list fits. After each block it expects output identical to the reference and stops on the first fatal failure so the trace stays readable. The VU meter gets the same test. There a change to integrationMs also has to retune its reference.